Paper print codes such as 102, 105 and 106 are written as bare numbers wherever invoices, mailed papers and reports are handled. That makes the code hard to read and easy to get out of sync. Each paper type should be named once and shared by every place that uses it.

Today InvoiceKindOfCode switches on std::abs(printCode). It maps 102 to InvoiceKind::Invoice, 105 to Advance and 106 to Final, and returns std::nullopt for anything else. The same numbers appear again in the mailed-paper table, which also has 101, 103 and 104. The menu code calls RunReport with a separate kSalesLedgerCode. Nothing ties these copies together, so a renumbered template could silently break invoice detection.

I'll put the codes in one shared header, data/paper_codes.h, under a Paper namespace. This file will include it and use Paper::Invoice, Paper::AdvanceInvoice and Paper::FinalInvoice in the switch. That is better than another file-local constant like kSalesLedgerCode, which would just repeat the problem. Negative codes still go through std::abs, so alternative templates keep mapping the same way. The case labels need compile-time constants, which probably means constexpr ints or an unscoped enum. A test should confirm that ±102, ±105 and ±106 map as before and that other codes return nullopt.